In the demo fake service, the sign-in flow sends the browser back to a redirect address once the user finishes on the sign-in site. The fake service has no route for that address, so the browser lands on an error page. The demo should show a short page telling the user that sign-in is done and to return to the launcher. Other demo code also needs a single way to get the demo avatar's address.

Right now `registerLoginRoutes` builds the avatar address inline as `service.baseUrl() + kAvatarPath`. It registers routes for the QR code, user info, set_info2 and the avatar image, but nothing for the GET redirect the sign-in site sends the browser to. The launcher already signs in by polling, so the redirect page has nothing to do except give the user a clear message. A plain-text reply with `text/plain; charset=utf-8` is enough. I will say in a comment that the poll, not this page, performs the sign-in. The reply body is Chinese text, so the charset in the content type matters, or the browser may show garbled characters.

I also need the avatar address outside this login-route setup, probably in whatever demo code writes the redirect or user info elsewhere. So I will pull it out into `demoAvatarAddress(const FakeService&)`, outside the namespace, and declare it in the header. That keeps one definition instead of repeating the concatenation. A test should check that GET on the redirect path returns 200 with the UTF-8 text content type. It should also check that `demoAvatarAddress` equals the base URL plus the avatar path, and that the avatar route still serves the PNG.